The test fake for the intercom cannot model a link that is up while the other side has not yet opened a given channel. Tests need to check that the Input service holds its events in that state and delivers them all, in order, once the channel opens.

Right now FakeIntercom refuses a send only when set_busy is on or the link status is not IntercomStatusOk. A channel whose peer has not opened it looks the same as a fully open one. So I cannot exercise the service's wait for the other side, and the real intercom_channel_is_ready has no fake counterpart. I am adding per-channel readiness as a not_ready_ array indexed by IntercomChannelId and zero-initialised, so every channel counts as ready unless a test says otherwise. That keeps every existing test unchanged. I considered reusing the busy flag, but it is global and reads as CTS being held, whereas readiness belongs to one channel.

In the fake's send, a not-ready channel has to behave like busy: it waits timeout_ms and accepts nothing. The fake's intercom_channel_is_ready returns other_side_ready for the channel's id. The test opens the link with Input not ready and checks, among other things, that nothing is sent before the channel opens, that the Ok press is still published promptly, and that afterwards the sent events match the published ones with encoder runs folded.